The unit-test application and the program never make their dialog templates, menus, accelerator tables and icons available to the code that looks them up. Tests and the real program should start with the program's resources loaded, so that anything built from those templates can be created.

TestApplication creates its QApplication lazily, as a never-destroyed static, so that QTest's input devices are not torn down in a random order at exit. Nothing registers a resource module, though, so lookups of dialogs, menus, accelerators or icons during tests probably find nothing. The entry points of the program and of the window test have the same gap. A new ProgramResources function bundles FindDialogTemplate, FindMenuTemplate, FindAcceleratorTable and FindIconSvg into a ResourceModule, and each startup path passes it to InstallResourceModule.

In TestApplication I put the install call and the construction inside one immediately invoked lambda that initialises the static. That runs the install exactly once, with the same thread-safe static initialisation the pointer already had. The install happens before the QApplication exists there, while main does it after. Whether that order matters to InstallResourceModule still needs a look. A test should create a dialog or menu from a template and confirm the lookup succeeds.